Every archive record gets written and synced to the day file on its own. When one burst of serial input carries several messages, that means one disk sync per record. The records from one receive notification should instead reach the disk together as a single synced batch before the handler returns. That cuts the sync cost without weakening durability, and a failed sync should not lose or duplicate records.

Today `DayArchive::append` queues each line and calls `flushPending` straight away, so every record is a separate write. The station's receive path probably loops over the messages parsed from one notification and archives each one, which costs a sync per message. I'd rather bracket the whole handling of one notification in a batch scope than add a timer or a deferred flush. The data still has to be on disk when the handler returns, and a scope fits that exactly. While a batch is open, `append` just queues the line. The outermost scope runs `flushPending` once and emits `synced` with the record count. That handling in the station's receive path still needs a look so I put the batch in the right place. It also has to expose `archive()` for the test.

This station test should pin down the behaviour end to end. Feeding three messages in one chunk should give one `synced` signal carrying 3. A single message fed afterwards should give a second signal carrying 1. The day file should then hold four CRLF-terminated lines. Nesting and failure retry are covered in the archive's own tests.